Reading real numbers from list-directed input costs more than it needs to. Each value goes through the general path, which builds a normalized copy of the text and then converts it, even though almost every value in real input files is a short plain decimal such as "115", "0.75" or "-12.5". I want these common values read faster. The results must stay bit-for-bit identical to today's correctly rounded, locale-independent conversion. Every other accepted form, including Fortran exponents with or without a letter, must behave exactly as before.

Right now `parseReal` scans the field, copies it into a `std::string normal` (so that forms like 1.0+3 become something `from_chars` accepts), and converts that. This is correct, but for a bare decimal the copy and the general conversion are pure overhead. I want a check in front of it that handles only the simple shape: an optional sign, digits, and at most one point, with no exponent. Anything else returns false, and the existing code handles it unchanged.

The trick that keeps results identical is the exact-operand division. If the digits form an integer M of at most 15 significant digits, then M is exactly representable as a double, because 10^15 is below 2^53. Every 10^k for k up to 22 is also an exact double. One IEEE division of two exact values is correctly rounded, so M / 10^k equals what `from_chars` produces. I could instead call `from_chars` directly on the text whenever there is no exponent. That would still pay for a general conversion, while the division is a table lookup plus one operation. Leading zeros do not count toward the 15 digits, since they add nothing to M, so "0.000123" qualifies. Trailing zeros do count, both as digits and as decimals. Sixteen significant digits or more than 22 decimals make the check bail out. The `uint64_t` mantissa cannot overflow, because it bails before the sixteenth significant digit is added.

Edge cases: "5." and ".5" are accepted. A lone ".", a bare sign, and empty text have no digit, so they fall through to the old path and its error handling. "-0" yields negative zero through the sign flip, which should match `from_chars`. Tests should compare the fast result against `from_chars` at the boundaries: 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, signs, and a few exponent forms, to confirm they still fall through.